Copying one voice's low-pass filter setup onto another voice goes through an out-of-line call in the source file, so it cannot be inlined where voices are set up or cloned. That copy should cost no more than plain field assignments, matching the filter's other small helpers, with unchanged behaviour.

Right now VoiceLowPassFilter::copyCoefficients is defined in the implementation file next to init and setParameters. It copies the biquad coefficients a0, a1, a2, b1, b2, the taps tap1 through tap4, twoBack, fourBack, sampleRate, twoOverSampleRate, lastCutoff and lastResonance. It does not copy y1 or any other running history, so the target voice keeps its own state. The header already holds processRun as an inline definition after the class. Moving copyCoefficients into the header the same way lets the compiler fold the copy into callers outside the source file.

I move the body as it is and mark it inline, and I delete the copy in the source file so there is no second definition. I keep it as an explicit field list rather than a defaulted assignment because a default would also copy the history fields. Copying lastCutoff and lastResonance still makes setParameters return early when the target gets the same values. A test should check that a copied filter gives the same output as the source for the same input while its history stays its own.